Code outside the vault that needs its own Argon2id key from a password cannot get one. Derivation, the salt length and the check on which passes and memory count as sane are all private. Callers should be able to derive a key the same way the vault does, with the same cost limits, without copying that logic.

Right now the vault implementation keeps all three in an anonymous namespace. The salt size is taken straight from crypto_pwhash_SALTBYTES. costUsable checks passes and memory against the libsodium minimums and the kMostPasses and kMostMemory ceilings. derive writes only into a WrappingKey. Other callers, probably ones that handle backups, would have to repeat the crypto_pwhash call and the bounds. The limits would then drift apart, and a damaged cost might ask for huge memory. So I expose the salt size, the cost check (renamed CostUsable) and a function that returns a DataKey. DataKey lives in locked memory and is wiped on destruction.

I don't want a second crypto_pwhash call site. Instead I let the inner derive take a pointer and size, and keep a thin WrappingKey overload on top. That way KeyRow::Make, Intact and DeriveForNothing keep one path; they only need the rename. The header states the salt size as 16 so it does not need sodium. A static_assert ties that value to crypto_pwhash_SALTBYTES. The new function throws invalid_argument when the cost is out of bounds or the salt length is wrong. A shortage of memory still surfaces as derive's runtime_error.

Tests should pin down four things:
- The same password, salt and cost give the same key.
- A key from this path matches what opens a sealed row.
- A wrong salt length throws.
- Passes or memory outside the bounds throw.